A sprite placed with no canvas of its own currently lands on a process-wide "current sprite canvas" and picks up a sprite-list value from it. That hidden state makes placement depend on whatever was set last. I want a placement without a canvas to join no list at all, so that it is predictable and independent of global state.

Today JoinList, when priority is at least 0, falls back to ProcessObjects::CurrentSpriteCanvas() if place.canvas is null. It also takes SpriteListValue() as the value handed to SpriteList::Add. The same fallback appears in the system menu's VisibleCanvas and in the notice box's currentList port. The behaviour a sprite gets therefore depends on mutable process state that Reset and Build clear. Rather than make every caller set and restore that state, I'll drop the current-canvas concept entirely. With no canvas given, the sprite joins no list, and sprites that do join pass 0 as the list value. JoinList will no longer need ProcessObjects.

Removing CurrentSpriteCanvas, SpriteListValue and SetCurrentSpriteCanvas means updating several places. VisibleCanvas returns the frame's canvas or null, and the notice port uses only FrameWindowList. The LayerPlace comment and the Build/Destroy resets change too. Visibility is still set whether or not a list was joined. The test should pin down these cases: a null canvas with priority 900 and overlay set lands in neither list, priority -1 joins nothing, and a canvas given explicitly still picks the main or overlay list.